Several things go wrong with the USB I/O board selection. Clicking the line of the board already in use silently stops its input, and only a re-plug brings it back. A board that reports no product name is not found again after a restart. Pressing Space on the focused first line does nothing. A board pulled out while no hot-plug notice arrives is never noticed, and write failures are not logged in the system's own words. The board in use should keep working, and failures should be visible once and then recover.

Today, clicking the row of the board that is already current finds the same object and correctly emits nothing. But it also drops that device's data handler: the old test pins `HasOnData()` false and zero reads in progress. Only a remove and re-add through `change()` binds the input again. Writes still reach the board, so the window looks fine while the selectors stop following the inputs. The same thing happens with two identical boards, where clicking the second line resolves to the first. I want re-selecting the current device to be a true no-op: the handler stays, and injected input such as `BoardInput(0x3C, 0x05)` shows up as 0x53C. The second, identical board must never be opened, so its `openCount()` stays 0.

Listing devices should open nothing. When the list is rebuilt on each `change()`, every enumerated device (a keyboard at /dev/hidraw1, for instance) must keep `openCount()` at 0. Only the chosen board gets one connection and reads. Opening devices just to describe them probably explains some of the cross-talk, and it is also needlessly intrusive.

A board with no product string gets a line beginning with a space, " Device VID=1352 PID=0121". Once saved, it is probably trimmed when the INI value is read back, so the saved line no longer matches on the next run. I need both paths to work. A line saved with 保存 must round-trip. A line an earlier version wrote unquoted, `CurrentDevice= Device VID=1352 PID=0121`, must still select row 0, become Ready, and log the ready line and action. Quoting on write alone would not rescue files that already exist. So the lookup also has to tolerate the leading whitespace, alongside the existing ASCII-case-insensitive match.

For the keyboard, giving the list focus makes row 0 current without selecting it. Space then has to count as a pick, the same as a click or arrow-key move, filling `Edit2` and going Ready.

The gone-board case matters because the hot-plug service may be absent. A write that fails with ENODEV should start one recheck of the device list, not one per write. The test writes twice and expects exactly one write-failing line, then not-ready and the action line. After that, processing events must produce nothing more. Write failures in general should be logged once, with the system's wording, and the recovery logged once. The port test covers that with EIO, and a board still present must not trigger a relist. That changes the permission test: it now expects four events. The rules-file hint and the write-failing line with "Permission denied" each appear exactly once. After a re-plug, both lines repeat once, so the tail comparison uses `events.mid(2)` rather than a single entry.

So the tests should pin down the following. Re-selecting the current line keeps input bound and displayed. The unused duplicate is never opened. Enumeration opens nothing. The product-less line is found after a restart from both file shapes. Space picks. A gone board is detected from a write, with a single recheck. The permission path logs each line once per bind. `QFile` is needed to write and copy the settings file between the two rig instances.